Saving a setting to tw.cfg can write a value that does not read back as saved. A line end inside a value, for example from a server-supplied character name, can add extra lines or keys. A tab or form feed cuts the value, and a too-long line is cut short. Also, two clients sharing the folder can save at the same time and lose each other's keys. A value that would not read back intact should be refused, leaving the old value in place, and saves by clients in the same folder should not overwrite each other.

Today saveConfigDirective only turns a null value into an empty string and then goes on to rewrite tw.cfg whole. The readers cut a line at a tab and a value at a form feed, and they keep only TEXT_LINE_SIZE - 1 characters of a line. So a value holding "\r\n\t\f", or a name plus a separator plus a value longer than that, comes back different from what was saved. With a line end, it can even come back as a key of its own. Escaping the value would need every reader to change too. Cutting it short silently would store something wrong. So I refuse the save with a TWReport::error naming the key, and the file keeps its old value. The length check adds strlen(name), 1 and strlen(value), compares the sum to TEXT_LINE_SIZE - 1, and uses size_t to avoid sign trouble.

For the race between clients, I take a FolderTurn on kConfigFile before the read-modify-write. It holds an flock on the folder, waits a bounded time, and only warns once if it cannot get the lock. Tests should pin down that each of the four characters is refused, that a line exactly at the limit is saved while one a character over is not, and that tw.cfg stays unchanged after a refusal.